The analysis graphs pick their y range with one rule: take the larger of the top of the data and the negated bottom, scale it by the range factor, and either start at zero or make the range symmetric about zero. Today that rule is written out twice, once for whole-channel results and once for spectra, and nothing outside this file can reach it or test it. The rule should live in one place, be callable and testable on its own, and give exactly the same ranges as now. This file should also use the buffer and threading helpers from their new shared home.

Right now `autoRanges` returns the x and y spans that the Graph widget would choose, plus a field `Y` set to `max(a.y.max, -a.y.min)`. Two callers turn that into a range. `finishWholeChannel` gives `[0, kRangeFactor·Y]` when `fromZero` is set and `[-kRangeFactor·Y, kRangeFactor·Y]` otherwise. `runSpectrum` writes the same two shapes with the condition reversed, so a dB spectrum gets the symmetric range and a linear one starts at zero. Both callers apply one rule, but it is spread over two ternaries and a struct field, and it can only be checked by running a whole analysis.

I plan to pull the rule into a single free function that takes the data's minimum and maximum and a from-zero flag, and to declare it in the header next to `vectorSum` and `valueText`. I will pass the raw limits instead of a precomputed `Y` because then the function owns the whole rule, and the header comment can give it exactly: Y = max(ymax, −ymin), then [0, 1.1 Y] or [−1.1 Y, 1.1 Y]. After that `AutoRanges::Y` has no users and should go, and the comment on `AutoRanges` loses its sentence about Y. I could instead keep `Y` on the struct and only share the ternary, but callers would still have to know how Y is formed, and that is the part worth testing.

The spectrum caller needs care because its condition runs the other way. It will pass `!options.dB` as the from-zero flag. With dB the flag is false and the range is symmetric, as it is today. Without dB the range starts at zero, also as today. The whole-channel caller passes `fromZero` unchanged. Neither caller should change any output.

The inputs deserve a look. When the data is all negative, −ymin is the larger value, so Y is positive and the symmetric range covers the data. A from-zero range in that case would sit above the data, but that is the current behaviour and I am keeping it. Flat data is widened by `graph::autoSpan` before it gets here, so Y should probably not be zero in practice. The function itself does not guard against a zero Y, and it should not start doing so now.

This file is also moving off `common/waveform/large_buffer.h`. Huge-page advice and running work side by side now come from `platform/parallel`, under the `parallel` namespace. `reservedLarge` will call `parallel::adviseHugePages`. `forChunks` and `featuresAndPlot` will call `parallel::runSideBySide` with the same counts and the same conditions. Only the namespace and the include change. The feature, file-reading and graph code are moving to the same library in step with this, so the old header probably has no users left. I still need to check that before it can be deleted, and check that the build rules list the new library for this target.

A unit test should fix the new function's output on a few inputs. With ymin −3 and ymax 2, it should give [−3.3, 3.3] when symmetric and [0, 3.3] when starting at zero. With ymin −1 and ymax 5, it should give [−5.5, 5.5] and [0, 5.5]. With all-negative data such as ymin −4 and ymax −1, Y should be 4. The test should also check that the spectrum path still gives a symmetric range in dB and a zero-based one without dB, since that inverted flag is the easiest thing to get wrong here.